The scroll bar and the slider each carry their own copy of the same track behaviour: tracking the value, dragging the thumb with the mouse, stepping on the space key, repainting on focus changes and on enable or disable, and remembering where the last paint put the stops. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want that shared behaviour to live in one place, so both controls behave the same way, while each keeps what is truly its own: how a press or pointer position maps to a value, and how it reports a change.

Right now ScrollBar derives straight from Widget and declares its own value, dragging flag and TrackStops, plus overrides for MouseUp, MouseMove, KeyChar, SetFocus, GotFocus, LostFocus and a virtual Enable. Slider does the same, almost word for word. KeyChar in each turns a space into KeyDown(XK_Down). GotFocus and LostFocus repaint only if Application::IsAlive(this, idBefore) still holds, and LostFocus also clears dragging. MouseMove calls PickAt while dragging. PickAt and ChangeValue differ only in how a pointer becomes a value and which callback fires.

I am pulling the common part into a TrackControl base and leaving each control two hooks: a const ValueAt(Point) that returns an optional value, and ReportValue. For ScrollBar, ValueAt asks PickScrollBarPage for the page under the pointer and turns that page into its starting value. A negative page, meaning no page was hit, becomes no value. ReportValue just forwards to NotifyScroll(value). A base with hooks fits better than free helper functions. The shared logic is stateful, and it has to run after a report that may destroy the element. That check belongs in one spot, so the liveness test by id gives way to an ElementWatch. The constructor hands the type name, the tab stop and the old 80 by 13 default size to the base, and starts the value at 0, as before.

ScrollBar keeps its own MouseDown, because a press on the arrows or the track steps by key before any drag starts. If the bar dies during that step, it must return before passing the press on to TrackControl::MouseDown. KeyDown still calls ChangeValue, which now comes from the base. GetCurrentValue, IsDragging and GetStops leave the header, so their callers need a look to make sure the base still offers them. The header also switches from ScrollBarGeometry.h to TrackGeometry.h, and I should check that std::optional is in scope. Slider gets the same treatment, and its fore colour probably moves up into the base as well.

Tests should pin down the following. Dragging stops on mouse up and on lost focus. A space steps the value exactly as Down does. A press before the first paint does nothing. A callback that destroys the control stops all later painting. Also, ScrollBar keeps a value outside its range as given, while Slider still clamps it.